Edits made in the map editor (painting cells, placing or moving items and monsters, moving events) do not flag their map as changed. Undoing or redoing them does not either. The autosave then skips those maps, and a crash loses the work. Every recorded, undone or redone map edit should mark its map modified, so the next autosave writes it.

Today TEditHistory::Push hands the command to the QUndoStack. TEditCommand::Replay runs the undo or redo body and catches anything it throws. Neither touches the map the step belongs to, so TMap::Modified stays false unless something else sets it. The autosave probably decides per map from that flag. The cleanest fix is a virtual accessor on the command that returns its one map, or nullptr for steps that touch none or mark several maps themselves. I set the flag in both places: in Replay after f() returns without an exception, and in Push before the stack can merge the command away and delete it. Setting the flag inside each command's Apply would scatter the logic and be easy to forget.

Each map-bound command class needs to override the accessor and return its FMap. Code-editor typing goes through MarkOutsideEdit, which should take the owning map. A test should check that a cell stroke, its undo and its redo each leave the map flagged, and that a failing replay does not flag it.